When a document is loaded from a file, the existing text buffer is emptied first and then grown back to the file's size. Growing it again fills every unit with zeros before the read writes over them. Reloading documents, especially large ones, therefore pays for a full pass over memory that is about to be overwritten anyway. Loading should reuse the text's memory as it stands and touch each unit only once. The loaded text must still match the file exactly: no leftover tail from the earlier document, and an empty file gives empty text.

Today `XmlDocument::LoadFile` calls `m_text.clear()`, sets the block size to the rest of the file through `SetBlockBytes`, and calls `ReadText`. `ReadText` appends. `ReadUtf16Block` and `ReadByteBlock` take `kept = out.size()`, which is zero after the clear. `ReadUtf16Block` then does `out.resize(kept + halves + 1)`. Because the size was zero, that resize value-initialises the whole new length even though the capacity is still there, and the read overwrites all of it straight away. The clear causes the cost, not the read.

I will make the write position a parameter. A private `ReadTextAt(out, kept)` holds the current body of `ReadText`, and both block readers take `kept` instead of deriving it from `out.size()`. `ReadText` keeps its appending behaviour by passing `out.size()`. A new `ReadWholeText(text)` sets the block to the remaining file bytes and reads at position 0 without clearing. The later resize then only zero-fills whatever lies beyond the old length, and shrinks the text when the old document was longer. `SetBlockBytes` existed only so the caller could do this by hand, so it leaves the public interface and `LoadFile` calls `ReadWholeText`. I prefer this to having callers clear the text and reserve space themselves, because the zeroing comes from `resize` inside the reader and only the reader can avoid it.

The edge cases matter. When nothing remains to read, `ReadWholeText` clears the text itself, so an empty file never leaves the previous document behind. Two things still need a look. The first is what the text holds when a read fails partway; the old clear may have hidden stale content there. The second is the `last && kept == 0` path in `ReadByteBlock`, now that it can see a non-empty string. Tests should load a large file and then a smaller one, check the text exactly, and cover UTF-16 and byte encodings, an empty file, and appending reads through `ReadText`.